Callers of SimThread have no way to wait until the simulator has finished playing its sessions on its own. They can only stop it with finish() or sleep and guess. Callers need a bounded wait that reports whether the run actually completed before the time ran out.

Right now start() launches a thread whose lambda assigns simulator.run(*links) straight into finalReport. Nothing signals that run has returned. A caller, probably a test or benchmark harness, that wants the simulation to play out naturally must either call finish(), which stops it early, or sleep a fixed time. I want a timed wait that returns true once the run is done and false on timeout. A bare atomic flag with polling would work, but a mutex plus condition_variable lets the caller block efficiently with a deadline.

The worker runs the simulator outside the lock, then takes doneMutex, moves the result into finalReport, sets done and notifies. This also puts a clear happens-before edge on finalReport. waitUntilDone uses wait_for with a predicate, so spurious wakeups and a run that finished before the call both behave correctly. The header needs the new members and includes. A test should check that the wait returns true for a short session set and false for a tiny timeout on a long one. Calling finish() afterwards should still return the report.